The music window lists output devices again on every status update. When no playback engine is running yet, each listing seems to start mpv and query the sound server from scratch, which is slow. Listing devices should stay cheap, and there should be a benchmark that keeps track of its cost.

As I understand it, AudioPlayer::ListOutputDevices goes straight to engine_.ListOutputs() without making sure the engine exists first. When nothing has played yet, every call probably brings up mpv and asks the sound server for a fresh device list. A running engine can answer from the list mpv already keeps, which should take microseconds. So I want EnsureInitialized() called at the top of ListOutputDevices. That way the first call pays the startup cost once and later calls reuse the running engine. This fits better than adding a separate device cache in the player, because mpv already keeps the list current.

To keep the cost visible, I'm adding BM_ListOutputDevices to the benchmark file. It builds an AudioPlayer on NullOutput() and calls ListOutputDevices repeatedly. I report it in microseconds, not milliseconds like the enter-to-playing benchmarks, because the steady-state cost should be that small. I'll wrap the result in DoNotOptimize so the compiler cannot drop the call. The benchmark gets a comment saying the music window refreshes the list on every status update, which explains why this path matters.